Change-from-baseline rows that give sd_baseline and sd_final but neither corr nor sd_change cannot be converted today, so they are lost from a meta-analysis. Such rows should take an imputed correlation. That correlation is either a value the user chooses or the mean of the correlations the table's own rows give through their three SDs, averaged through Fisher's z. The batch run should supply these settings to every row and gather the table's correlations so the mean can be reported and used.

At the moment the batch runner copies only the method, level, decimal and working flag into the row settings. The correlation choice, its value and the row count never reach ConvertRow, so a batch cannot impute a correlation even though the row rules now accept one. In Start I also copy options_.corr, options_.imputed_corr and options_.corr_rows into settings_. The table mode needs a mean, so each converted row that yields corr_estimated should add to the summary. In Row I count it in summary_.correlations and add its Fisher's z to summary_.fisher_z_sum. A new MeanCorrelation turns the sum back with tanh, or gives nothing when no row contributed. Averaging z instead of r is the usual practice and matches the test's expected 0.761 for 0.71875 and 0.798. Keeping a running sum rather than a list of values costs nothing per row.

The edge case is an r of exactly plus or minus one, where atanh is infinite. One such row would otherwise swamp the mean or turn it into NaN. I clamp r to 1e-12 inside the bounds, so the row still pulls the mean toward its bound without breaking it. I need cmath for atanh and tanh. The std::clamp call needs algorithm, and I should check that it is already included. The table mode probably needs two passes, a first pass to gather the mean and a second to impute it. The caller of MeanCorrelation still needs a look. Tests should pin the mean of two known correlations, the empty case, and a row with r = 1 giving a finite mean.